When an api-keys command argument has the wrong type, the error names only the kind of value found ("invalid type: integer, expected a string"). Other arguments name the value itself, for example "integer `5`" or "string \"x\"". Keys passed as a command argument should be described in full like every other argument, so the caller can see what they sent. Stored key records should keep naming a value by its kind only, since their failures can reach the bot log.

Today parse_api_keys and api_keys_from_value share one RecordShape, built with conceal_values set to true. So a value failure prints "integer" where other arguments print "integer `7`", and "string" where they print "string \"x\"". The tests probably hid this by asking the reader itself what it says: the dispatcher tests use a reader_says helper, and the argument-type table uses api_keys_from_value(Json(5)).error(). I'll replace both with literal strings so the expected text is fixed in the tests. The concealment exists because a stored record's failure can reach the bot log, as when a scan cannot read its keys. An argument's failure goes back only to the caller who sent it.

I'll keep one field list and build two shapes from it. api_keys_shape takes a conceal_values flag, which I prefer over dropping concealment altogether, because text parsing must still hide secrets. The header comment on api_keys_from_value needs updating to say it names values in full.

The tests should pin down several cases: integer `7` and `5`, string "x", floating point `1.5`, and boolean `true`. Null, sequence and map have no value to print, so they name only the kind. The echo_keys dispatcher cases need the same literal messages, including a float api_key.